Our contact model's tests do not cover web addresses and calendar addresses on a contact. We want tests for what a fresh entry's type is, that entries keep their order and duplicates, that the list can be emptied, and that a URL is returned as given. The people conversion code probably relies on this, so silent changes should make a test fail.

Today the CardelTest class only touches calendar addresses in passing. One test inserts a FreeBusy CalendarUrl after copying a contact and checks that the copy still equals it. Nothing checks how insertExtraUrl and insertCalendarUrl treat repeats, blank entries or order. Nothing checks what a default-constructed ResourceLocatorUrl, CalendarUrl, Email or PhoneNumber reports as its type, or that setExtraUrlList with an empty list clears everything. The Person conversion to and from Cardel::Addressee is being adjusted around names and photos, and it probably maps these lists too. I want the contact model's behaviour fixed by a test rather than assumed.

I add one focused test, webAndCalendarAddresses, instead of widening the copy test, so a failure names the area. It pins several things:
- A default ResourceLocatorUrl has type 0.
- A URL containing a space comes back unchanged from toString.
- Inserting the same Home entry twice, with a blank entry between, keeps all three in order. This shows insertion neither deduplicates nor drops empty entries.
- Clearing works.
- A default CalendarUrl is Unknown, and a CALADRUri entry inserted twice stays twice.
- Default Email and PhoneNumber types are 0.

I compare types through int where the enum's zero value has no name I want to depend on.